The window's end-to-end tests cost too much to run. Almost every scenario gets its own test, and each one makes folders on the live test server, holds files open and opens a fresh window. Several of them also check what cheaper tests already check. I want the suite trimmed to a few scenarios that each walk through a realistic session. Those scenarios must still prove the behaviour that only a real server can show: sign-in on refusal, an unreachable server, starting from a network path, and closing a held file for its holder only.

Most window tests pay for real work on the server. They make a folder, open files through a `HeldFiles` holder and build a form. Many of these tests check one small fact. The closed-port test opens its own form only to confirm that an unreachable server lists nothing and asks nothing. The network-path start test and the close-file test each set up folders that look much like those of the drag test. The CLI and message suites are being folded together in the same way, so the window suite should follow that shape.

The closed port fits as the first step of `SignsInThroughTheDialogWhenRefused`. That test already walks steps that each say which answers the dialog gets and whether anything is listed. I'll add an address to `Step`: 127.0.0.2 for the first step and `server.address` for the rest. The step "closed port" then has no answers and expects nothing listed. The existing check that the dialog titles match the answer count turns into "no sign-in asked". The final check that `boxTitles` is empty covers "says nothing". I'm giving up the arrow-cursor check. Whether the busy cursor is restored probably belongs in a lighter window test, and that still needs a look. The closed port has to come first, before any sign-in is accepted. Otherwise a cached credential could hide a prompt.

The start-from-path, listing and close-file scenarios can share one folder. The admin holds `write.txt` at the top and `sub/inner.txt` with two locks. The plain user holds `sub/theirs.txt` and `Bücher.txt`. Starting with the network path of `sub` must fill both inputs and list exactly inner and theirs, which shows the base path narrows the listing. Listing the whole folder with a `\\`-prefixed server then gives all four rows. I close theirs from the context menu, and it is the plain user's file while the admin holds files too. That proves the close lands on that one file under its holder. The plain holder loses read access to it but keeps `Bücher.txt`. F5 eventually lists the other three rows, still including the admin's two. I find the row by path, not by position, because the listing order isn't fixed.

I'm dropping the drag-onto-inputs narrowing, the unknown-share and local-path messages at startup, and the local drop onto the base path. These are decisions in the window code that need no real server, so they probably have or can get unit tests. Before removing them I still need to check that the "Problem finding share" and "No network drive" paths and the drag data are covered somewhere else. If they aren't, they should move rather than vanish.

In the share picker test I'll stop comparing the exact share names. The server may offer shares beyond the test share and IPC$, so that set is brittle. I also drop the claim that every listed row starts with the share path. What matters end to end is that picking the share fills the base path and that the held file then lists with its access and locks. The selection loop becomes a simple search for `server.share`.

The "Close File" box title must be the only message in the close scenario. The new steps must keep their traces through `SCOPED_TRACE`, so a failure says whether the closed port or a sign-in step broke.